Fetching a large resource, whether through `zpack fetch` or the library, currently collects the whole body in memory before anything is written. That makes big downloads costly or impossible. The body should go to its destination as it arrives. A retry after a dropped connection should resume into the same file, and the result must come out byte-exact.

Today `fetchUrl` is the only way to get a whole resource, and it writes into a `MemoryBlock`. The fetch command therefore holds the entire body until the worker stops. The other entry point, `fetchUrlRange`, hands bytes to a callback, but only for a range and only with plain callbacks. It has no notion of how much is already held, and no way to discard it when a server will not resume. I want a small abstract sink declared next to `fetchUrl` with three calls. Append can fail, and a failure is treated as a failed attempt. Size gives the resume base for the next attempt. Restart drops everything held when the server ignores the range.

The received counter has to widen to 64 bits, since streamed files can exceed what a `_dword` counts. Redirect bodies should still go to the in-memory pieces rather than the sink. The command-side sink has to make a write failure stick, so that no later attempt resumes past bytes that never reached the disk. A test should drop the first reply partway through. It should then assert that the second request asks for the range starting at the dropped offset, that the file matches the served body exactly, and that no temporary file is left behind.